In the server watch window, each server's offset is drawn as one unbroken line. When answers from a server are lost or refused for a while, the line still runs straight from the last good point to the next one. This makes it look as if the server answered steadily through the gap. The plot should break the line wherever such answers fall between usable ones, so that outages are visible at a glance. Each server should still keep a single colour and a single legend entry. Tests reading the plotted lines need to be able to see where the breaks are.

Today `RefreshPlot` keeps one `QLineSeries` per server id in `series_`. It fills that series from `PlotPoints(w->history, quantity, from, kMaxPlotPoints)` and replaces the series' points on every refresh. A `QLineSeries` always joins consecutive points. So a run of lost or refused answers between two usable ones turns into a straight segment across the gap, and the silence is hidden.

The history passed to `PlotPoints` holds more than the usable answers that become points. The break information therefore has to come from the plotting layer. I expect `PlotSegments(line.points)` in the plot module to split the thinned points into pieces. It probably relies on each `PlotPoint` marking whether it follows a gap; `PlottedLines` here builds points with a third, after-gap field. The new test cases in the other file pin down the expected piece sizes. A lost answer between two usable ones gives pieces of 1 and 1. A usable answer, two refusals, then two usable answers gives 1 and 2. Silence before the first point or after the last point does not split the line at all.

Qt Charts has no built-in gap in a line series. One option is to insert NaN points, but how a line series draws non-finite values is unclear and easy to get wrong. The cleaner route is several `QLineSeries` per server, one per segment. That makes `series_` a map from id to a vector of pieces. Only the first piece should show in the legend. Each later piece copies the first piece's colour and has its legend markers hidden through `chart_->legend()->markers(piece)`, which needs the QLegend and QLegendMarker includes.

On each refresh I grow the vector until it has at least max(segments, 1) pieces, so a server with no points still keeps its named, coloured first series. I never shrink it. Surplus pieces are simply given empty point lists. This avoids repeatedly removing and re-adding series and keeps colours stable. Every piece gets `setName(line.server)` on every refresh, so a rename stays consistent. The lo/hi range and the earliest time are still computed over all of `line.points`, so the axes do not change. `RemoveClick` must now remove and delete every piece of the server, not just one series.

`PlottedLines` must flatten the pieces back into one point list per label, taken from the first piece's name. Within it, the first point of each piece is marked after_gap, except when nothing has been collected yet. This matches the header comment: every piece after the first starts with a marked point. Empty pieces add nothing, so they cannot produce spurious marks.

Tests should check three things through `PlottedLines`. A server with a lost answer between usable ones yields points whose after_gap flags sit exactly at the break. Leading and trailing silence produce no flag. A fully usable history yields a single unflagged run. A window-level check on the legend would also help: after a gap, each server should still have exactly one visible legend entry. The shared fakes move into a separate header so the window tests can build such histories too.